The quick guide's key column is built from rows that keep their pads in a std::initializer_list. Keeping such a list inside a stored table is fragile across compilers: its backing array may not live as long as the table. The column should always read the right keys ("1 - 4", "W / S"), whichever compiler builds it.

Today keysFor in the key table takes a std::initializer_list of PadBank::PadId and walks it. GuideKeyRow in the editor stores such a list as a member of a file-scope table. An initializer_list only points at a backing array. Whether that array stays alive when the list sits in an aggregate member depends on lifetime-extension rules that compilers have handled unevenly and often warn about. If it dangles, the help overlay's keysOfRow reads garbage. I want each row to own its pads.

So each row holds a count and a fixed array of four pads, which is the widest row (S1–S4). keysFor then takes a pointer and a count and loops by index instead of range-for. The initializer_list include goes away. The joining logic stays as it is: runs of three or more consecutive characters shown by their ends, otherwise " / ". keysOfRow keeps returning an empty string for an out-of-range row. Every row's count has to match the pads it lists. I need to check any other callers of keysFor, such as pad tooltips, and move them to the new form. The existing test comparing the column with its written text, and each row starting with its keys, pins this down.